The single-file /F listing and a dropped file in the main window each decide on their own how a cue file is listed: which .cue stands for an image, which directory is home, and what the relative entry is. The two should give the same listing, from one set of rules.

Today ListCueFile does this by itself. It swaps in CueFileNamingImage when a .cue beside the image names it, and it cleans the absolute path. It then takes the parent of the file's directory as home, or the directory itself when that is the root, and joins album name and file name with QDir::separator(). HandleDrop in the form repeats the same ideas its own way, with ParentDirectory and a prefix strip. So the two can drift, for example on separators or the root case. I plan to move the file rules into a shared drop-listing unit. There, DroppedFilePath picks the path to list and DroppedFileHome picks its home. ListCueFile then just strips the home prefix, adding a trailing '/' unless home already ends in one, so a root home works.

The form's drop handler has to call the same unit, and its private helpers go away. Tests should cover an image named by a neighbouring .cue, a file directly under the root, and a normal album/file case. In each, the relative entry should match what a drop gives.